Today every statement the browser runs waits for its own round trip to the server. Running several statements together (say, a page query and its count, or a run of statements) costs one round trip each. A statement whose results nobody reads also holds up the caller. I want drivers that can to send a batch in one go and to fire off statements without waiting, while drivers that cannot keep working as now.

The driver table in this header has query, next_result, finish and free_text, and every statement goes through query one at a time. The caller reads it to its end before the next one can start. For PostgreSQL this wastes round trips, because libpq's pipeline mode could send everything with one sync. I am adding two optional entries at the end of vsql_driver. One is query_batch, which takes an array of a new vsql_statement (sql, len, params, nparams) plus a cancel fd. The other is send_detached, for a statement whose results the driver drops itself before the next statement, and which usable() does not count. Both may be NULL. The C++ side then falls back by queuing the statements and calling query with VSQL_ONE_STATEMENT for each one as the previous ends, so drivers without these entries need no change.

The struct changes shape, so VSQL_ABI goes from 1 to 2, and loaders compare against it. The batch contract needs care. Each statement behaves as if run under VSQL_ONE_STATEMENT. Result sets follow one another as one statement's would. The first failure ends the batch and its error ends the reading. Outside a transaction the batch forms one, as the statements of a multi-statement text do. Tests should check that a batch yields its result sets in order, that a failing statement stops the ones after it, and that the fallback path gives the same results.